The texts suite checks the credits file and the instructions file in two separate tests, even though both guard the same shipped text documents. I want one test in the texts suite that covers both. It should check that the credits name each font source and its licence, and that the instructions are UTF-8 and name every difficulty level, transition style and key. The coverage must stay the same, and the test name should say everything it covers.

Today the Texts suite has two tests. InstructionsAreUtf8AndNameEveryDifficultyLevelAndKey reads ReadMe.txt, decodes it with a QStringDecoder set to UTF-8, and checks that it contains each difficulty word, each transition name, the keys F1, F4, F5, F6 and F8, and "1000". CreditsNameTheSourcesAndTheirLicences reads CREDITS.md and checks for "Noto Color Emoji", "AR PL UMing", "OFL" and "Arphic". I am merging them into one test. The credits loop goes first, then the ReadMe decoding and word loop, unchanged. The new name lists both halves so a failure report still says what was being checked.

Both loops use EXPECT_TRUE rather than an assertion that stops the test, so a missing credit does not hide a missing instruction word. Each failure also streams the word it was looking for, so the merged test reports just as clearly as the two separate ones did. The credits text is decoded with QString::fromUtf8 and the ReadMe with the decoder, as before; I am not changing either. The old test names disappear. Any test filter, script or CI setting that selects them by name probably needs a look so it does not silently match nothing.